When the bookmarks or history file cannot be read, the store starts empty and leaves the damaged file where it is. The first save after any change then overwrites it, and whatever it held is lost. Instead, an unreadable file should be kept aside under a recognisable name, survive every later save, and be reported in the log. Separately, page titles can contain control characters that XML 1.0 forbids. Saving such a title produces a file that conforming readers reject. Saved files must always be readable by any standard plist reader.

Today a load that fails leaves the store empty and the file untouched. A save with nothing changed writes nothing, so the damaged bookmarks.plist survives only until the user adds something. The next savePlistsToDisk then writes over it. Refusing to save while the file is damaged would protect it, but it would leave the user unable to keep any new bookmark. A better approach is to move the file out of the way at load time. It becomes "bookmarks (unreadable).plist", or for history "history (unreadable).plist", with " (1)", " (2)" and so on when the name is taken. A log line says the file cannot be read and where it is kept. After that, saving needs no special case.

The second problem is in writing, not in the stores. A title such as "B\x01ell\x1F\r" goes into the XML as raw bytes, and plistlib refuses the file. I would rather fix this once in the shared property list writer than have each manager clean its titles. The writer should replace what XML cannot hold and keep the carriage return. The PythonPlist helper moves to tests/support because the platform property list tests now use Python as the conforming reader too.

For bookmarks, the test should pin down four things. After loading the damaged file, the original path is gone and the aside file holds the exact bytes. A failed write still keeps the change for the next save, and the aside file is untouched after a successful save. Finally, a bookmark whose title has control characters saves into a file plistlib reads, with the carriage return intact.